Today, when a download fails and waits before trying again, nothing outside the download call can tell that it is waiting. Progress cannot report that files are waiting to be retried, so a user watching a stalled install sees no reason for it. Callers need a live count of the downloads that are waiting, and the count must fall back to zero when each call ends.

The download loop sleeps 800 ms times the number of tries already made before each new try. Apart from the sleeper, nobody sees that wait. I plan to give the download environment an optional shared atomic counter. Each call raises it by one when it starts waiting and lowers it when the next try is answered, meaning the response head reaches the sink's begin. It is also lowered when the call ends by any path. I hold this in a small guard object owned by the call, so the call adds at most one to the count at a time and the destructor always puts it back. That covers the paths where the last try fails or the call gives up. I do not lower the count when the sleep ends, because a try that cannot connect is still waiting, and the progress should keep saying so. The worker code probably needs to pass in the shared counter it reports as "retrying".

In this test I pin the behaviour through the recording sleeper. It reads the counter at each sleep, and it should see exactly 1 for every wait. That proves the count rises before the sleep and is not left raised twice across waits in one call. After each call the counter must be back to 0, including in the cases that keep failing (interrupted on every try) and the one that stalled once and then succeeded. The counter is shared across cases, so a value left over from one case would also break the next case.